When the windowed mail client is already running, often hidden in the tray, starting it again from the desktop entry fails with exit code 1 and an "already open" message, and nothing appears. A second start should instead bring the running main window to the front and then exit cleanly. Separately, the windows should show when the background service has stood aside for them and will take over again.

At the moment RunWindowed builds the takeover and profile locks and calls CHandOver::TakeOver. If another windowed host already holds the profile, a second start logs "the host's windows are already open (pid …)" and exits 1, so the user who clicked the desktop entry gets nothing. I want that second start to ask the running host to raise its window, using the pid it already learns from the lock, and return 0 when the request succeeds. A signal is the simplest channel for this. CWindowedHost::Run already reads SIGTERM and SIGINT through a signalfd, so I add kActivateSignal to that set. There is a race, though. A request can arrive after our takeover lock names us but before Run blocks the signal, and the default action would then end the process. So I block kActivateSignal in RunWindowed before calling CHandOver::ActivateWindows and TakeOver. Once blocked, the request waits until the windows exist.

I also pass fnServiceWaits, backed by CHandOver::HeadlessWaits, so the host can say in the status bar and tray when the headless service has stood aside. The test should start a second instance twice. Each start should exit 0, log that the main window was brought to the front, and not connect. The first host should log the activation and keep running.